When a backup is written to a disk that fills up partway, the user is not given a clear account of what went wrong. Backup failures are only exercised through the fake gbak, so nothing checks what happens with the machine's real gbak on a full disk. The wanted outcome: no partial backup file is left, the user sees the program's own message naming the target file and the system's reason, gbak's English output (including its request for another volume) is kept in its log, and the same backup name can be used again once there is room.

The database-backed backup tests today cover the happy path with the machine's gbak: a backup and restore round trip that checks row counts. Failure cases probably go through the fake gbak only. A fake cannot show what the real tool does when its output runs out of space. The real gbak answers in English and asks for another volume instead of just exiting. The service has to turn that into the program's message without leaving half a .fbk behind, and only the real tool on a really full disk shows whether it does.

So I want a small filesystem the test can mount and fill. I'll use the shared full-medium helper that other tests include for their own full-disk cases. When the machine won't let the test mount one, the test skips rather than fails, because that is an environment limit and not a defect. Before filling the disk I close the test's own connection so it does not get in the way of gbak. Then I fill the disk and back up into its folder under a fixed name.

The assertions need to be exact. The result is not done. Its message is the backup-out-of-space one. Its extra text is the native-separator path of the .fbk, then ": ", then the reason the helper reports, so the user learns which file and why. The folder listing, hidden files included, must hold only the filler file, which proves no partial backup survived. The gbak log for that name must be non-empty, so its English account is kept for support even though the user never sees it. Whether the service already maps this gbak failure to that message, or needs work to do so, still needs a look.

Last, I empty the disk and back up again under the same name into the default backups folder. That must succeed, so the failed attempt leaves nothing behind that blocks the name.